The tests that need a loopback address where nothing listens pick a port, close it and then expect it to stay free. Meanwhile a test running alongside can take that port, so connections stop being refused and these tests fail at random. The closed address should stay refused for as long as a test relies on it. Tests that later start the back end on that same address must still be able to do so.

Right now FakeBackend::closedBaseUrl opens a socket, binds it to port 0 on loopback, reads the assigned port with getsockname, then closes the socket and returns the URL. If binding fails it falls back to port 9, the discard port. Once the socket is closed the port is free again. Another test process can bind it or listen on it before our client connects, so the "refused" behaviour is a race. The order-list tests wrap this in an OfflineAddress struct and later start the fake back end on that port, which has the same race.

My plan is to keep the socket bound and never call listen on it. A socket bound but not listening still refuses connections, and no other process can take the port while the socket is held. I'll wrap this in a non-copyable ClosedPort. It has port(), baseUrl(), and release(), which closes the socket and returns the port so that startBackend can listen on it. The destructor also releases. If socket or bind fails, release runs and the port stays 9. closedBaseUrl keeps its signature and holds a static ClosedPort for the life of the process. The tests replace OfflineAddress with a ClosedPort and call release() right before startBackend. There is still a small window between release and listen, but it is far shorter than before. The tests should check that the first sale is refused and that the back end comes up on the released port.